The import's "Converting media" progress treats pulling a single channel out of a source file as converting a whole media file. Every distinct (file, channel) pair adds one to the total and one step to the counter, so the count grows with the number of extracted channels rather than the number of media files. That makes "media file N of M" misleading. The media-work count and the progress it drives should reflect only the distinct media files the track pass converts and copies. Channel extraction should no longer be counted as a separate media file.

Right now `count_media_work` does not send a non-video clip through the conversion check when its `source_channel` is above zero and its source is present. It records the pair `{source_key(src), channel}` in `channels_alone` instead, and adds that set's size to `media_to_convert`. In `resolve_clip_media`, when `channel_cache` does not yet hold the pair, the code bumps `media_converted`. It then emits a "Converting media" step whose total is guarded by `std::max(run.media_converted, run.media_to_convert)`, and calls `track_progress(ti)` after `extract_channel`. That guard suggests the two sides can drift apart. `extract_channel` already receives `progress` and the token, so it probably reports its own work anyway.

I want to remove channel extraction from the media-file accounting entirely, not refine the per-pair counting. I'll drop `channels_alone`. Every clip, channel or not, then takes the same `conversion_for(run, src, run.video_track && ti == 0)` path into `to_convert` or `to_collect`. `media_to_convert` becomes just `to_convert.size()`. In `resolve_clip_media`, the freshness check, the counter bump, the emit and the `track_progress` call around `extract_channel` all go away. The header comment for `count_media_work` also has to drop its remark that a channel taken out on its own counts as one.

There is an edge to check. Present channel clips now reach `conversion_for` and, with `collect_media`, `to_collect`. `resolve_clip_media` swaps `src` for the extracted wav, so I still need to confirm that the copy count matches what actually gets collected for those sources. A test should import a file with two channels used separately. It should assert that `media_to_convert` counts only distinct conversions, that no "Converting media" step comes from channel extraction, and that the counter never exceeds its total.